The live-stream player tests reach into logging. Before any media is built, they install the shipped logging configuration and start the logger. The silent-clip test then greps the log file for a warning with exact wording and checks that no ERROR line appeared. That ties a playback test to global logging state, a config file from the stage directory, and one message's exact text. The shipped logging is already tested on its own elsewhere. These tests should check playback only: a silent clip plays to its end on the wall clock. The surrounding test code should also read more compactly.

Today initTestCase deletes the local log directory and any log.properties, copies the staged log.properties into place, and calls tavi::startLogging before building the media. playsWithoutSound records the size of log/tavi.log before the silent clip plays. After stop(true) it reads whatever was appended and requires a line matching "WARN .*Didn't find a audio stream". It also requires that no "ERROR" appears anywhere in that tail.

The behaviour this test is named for is pacing: a clip with no audio stream still runs on the wall clock, so the elapsed time is at least 900 ms, and the thread finishes. The log check is a second concern attached to it. It depends on the stage directory holding a log.properties, on the logger flushing to disk before the file is read, and on the exact wording of a warning, grammar slip included. It also sets up process-wide logging for the whole test class just to serve that one assertion. The shipped logging already has its own test, shippedLoggingWritesEverything, which checks that lines reach ./log with time, level and place, and that none are lost across threads. Testing logging again from the player adds brittleness and no coverage.

I considered keeping the assertion but catching the warning differently, for example through a message handler or an appender set up in memory. That still pins the wording and keeps the player test coupled to how warnings are emitted. The simpler choice is to drop the logging setup and the log assertions completely and keep what the test is really about. The pacing check, the stop, and the closing part that shows the audio-only AudioPlayer still wants sound all stay as they are. The comment above playsWithoutSound should stop promising a logged warning.

Dropping this makes the includes for base/logging.h, QFile and QRegularExpression unused here, so they go. While in the file, I also want to tighten two verbose spots without changing behaviour. One is the clip lambda in the size data function, which must still produce the same "size%1x%2_%3.mp4" names and the same ffmpeg arguments. The other is the ffmpeg call in the size test that decodes one reference frame to raw BGRA. That call can pass the program as a plain string literal, but I need to confirm the project does not forbid implicit casts from ASCII before relying on it.

Two edge cases need a look. First, the player must not assume a started logger: with startLogging gone, its warning goes wherever an unconfigured logger sends it. I should confirm that path is harmless and never crashes or blocks. Second, the test no longer cleans up a log directory, so leftovers from earlier runs are irrelevant to it, and it no longer needs log.properties from the stage directory at all.

After the change, the tests should still pin these things. A silent clip decodes and finishes, with elapsed time of at least 900 ms, showing it is paced and not decoded as fast as possible, and stop(true) returns true. The size cases still compare the reference frame's byte count against width × height × 4 before comparing pictures. I will run the whole class to make sure the rewritten media helpers build identical inputs and nothing here still reads ./log.